When every file descriptor is taken, the service cannot accept new connections. Today the loopback API and the callback server of a Google sign-in then retry in a busy loop and burn CPU until descriptors come back. They should wait calmly instead, and once descriptors return they should serve every request that was waiting. The sign-in callback server should be able to serve one request at a time, whenever the sign-in flow asks it to. The Windows sign-in tests must keep building against it and should confirm that a waiting callback request is answered and its connection closed.

The Windows sign-in tests construct the callback server with no arguments and check only that its port cannot be shared, with or without SO_REUSEADDR. I am changing how that server works. The POSIX robustness test spells out the goal: with a full descriptor table, the sign-in callback server and the loopback API must wait for descriptors instead of spinning, then serve whatever queued up. The likely cause of the spin is that a failed accept leaves the connection in the queue, so the next accept fails again at once.

I am moving the callback server onto the HTTP server's one-connection-at-a-time mode. There, each turn takes at most one connection off the queue on the caller's thread, within a time limit, and waits out a full table in pauses. The callback server then needs a handler from net::Request to a response at construction, plus a turn with a timeout that reports whether it served anything. The other option would be to keep a private accept loop and add a sleep after failures. That would duplicate the waiting logic the HTTP server now has and would still keep a thread blocked in accept. The threaded serve() is also a poor fit: a blocked accept holds a descriptor in reserve, and the sign-in flow wants to decide when to take a turn.

On Windows the port test only needs a handler to construct the server, so a plain 404 through net::standard_error is enough. I am adding a test of a turn. With nobody connected, a 1 ms turn returns false. Then a raw client connects to loopback on the server's port and sends an HTTP/1.0 GET for /turn. A turn with up to ten seconds returns true, and the client reads until the connection closes. The handler echoes the target as a text/plain body, so the answer must begin with the exact status line "HTTP/1.0 200 OK\r\n" and end with the blank line followed by "/turn". Reading to end of stream also checks that the turn closes the connection. A 20-second SO_RCVTIMEO on the client makes a hang fail the test rather than stall it. The end of the answer is taken with std::min so that a short answer cannot make substr throw. The server sits in its own scope so it is destroyed before WSACleanup.

Exhausting descriptors is tested on POSIX with rlimits and /proc. On Windows I only check that a turn answers the waiting request and closes its connection, and I update the file's header comment to mention turns.